The loader tests carry a separate test case, DecoderWithoutPixelsIsAFailure, for one more kind of refusal: a decoder that reports success but hands back no pixels. Every other refusal is already covered by the test about refusals being reported in the loader's name and leaving nothing behind. Fold this check into that test so all refusals live in one place. The test should then also confirm that this path allocates nothing. Related test files are getting the same consolidation of small, closely related test cases.

Today the loader test file has EachRefusalIsReportedInTheLoadersNameAndLeavesNothing. It walks through the refusal paths and finishes by checking that TrackedAllocCount() still equals the count taken at the start. Separately, near the end of the file, sits DecoderWithoutPixelsIsAFailure with its helper DecoderWithoutPixels. That helper fills in a 4×4 GL_RGB header, leaves pixels unset and returns true. The test runs RunLoadProc with it under both TEXTURE_LOADER_MESSAGES and SURFACE_LOADER_MESSAGES, then expects false and a null image.pixels. Conceptually this is just one more refusal, but because it sits outside the refusal test it never runs before the final allocation check.

I move the helper up next to the fixture so it is defined before the refusal test. I then put the same loop over both message sets at the end of the refusal test, after the null-path checks on glLoadTexture and glLoadSurface and before the TrackedAllocCount comparison. The assertions stay exactly as they are: RunLoadProc is false and pixels is null for each message set. The gain is that the unchanged final assertion now also covers this path, so a stray allocation on the no-pixels branch would fail the test. I keep the file handle as nullptr, as it is now, because the helper never reads it.

Leaving the test standalone and adding its own allocation snapshot was an option. It would duplicate the pattern the refusal test already has, and the other test files are merging small cases the same way. Nothing else depends on the old test name, so removing it should be harmless, though I'd still grep for the name to be sure.